In the georef editor's on-screen keyboard, a field that has typed but unsaved characters looks the same beside it as an empty one, or shows green if its chart edge is already picked. It should show red while it holds characters, so pending input is obvious before saving.

Right now DrawFieldRow marks the key beside each field red only when GetKeypadFieldError reports that the last save refused it. Otherwise it draws green if the field's chart edge mark exists and IsChartEdgePicked says it is picked, and nothing at all if not. So typing digits into a field changes nothing beside it until a save fails, and a green mark can sit next to a field whose typed value is still pending. I'll make the red branch also fire when GetKeypadField(mode) has a non-empty string. Checking the first character covers that. I'll give it priority over green, since typed text that hasn't been applied matters more than an edge already picked. The field-error case stays as it is, and I'll update the comment to say why red shows.

For the test, I'll load the sprites, lay out the keypad and turn GeorefEdit on. Then I'll check that the pixel beside GeorefKeyTable[3] is not red at first. Next I'll select field 1 and type "1", confirm the field holds "1", clear the target and redraw. That pixel should now be red. I use index 3 on the assumption that FirstFieldKey maps mode 1 there, which I still need to confirm. The test closes the keyboard at the end so the typed state doesn't leak into other tests.